The downmix test "WorkedValues" has grown into a grab-bag. It re-checks stereo averaging, s16 full-scale scaling, three-channel means and the empty-block cases, which the Core Audio list tests are meant to own. The same behaviour is pinned in two places and the test's purpose is unclear. I want this test cut down to what a tap's buffer lists cannot express: a block with fewer frames than its cycle, and planes that carry no samples, must both read as silence. Its name and comment should say so.

Today the test drives the `downmixed` helper through every layout with hand-picked inputs. Some cases check plain arithmetic, such as averaging {0.5, -0.25}, s16 extremes mapping to 1 and -32768/32767, and three floats averaging to 0.5. Others check the degenerate shapes: a short interleaved plane, a null s16 plane, planar planes of uneven length or null, a zero-frame cycle, and no planes at all. The arithmetic and the empty-block cases are things a real tap's buffer list can express, so they belong with the Core Audio list tests. Before I drop them here, I still need to confirm that those tests actually cover s16 full scale, the three-channel mean, and zero frames or no planes yielding no block. If any of those is missing there, I move it rather than lose it.

What stays is what only this helper can construct. An interleaved stereo plane holding one frame against a cycle of three must give 0.125 and then two zeros. A null s16 plane must give zeros. A planar block whose first plane is null with zero samples must count that channel as silence while it still divides by the channel count.

For that last case, the current input is a plane of identical 0.5 values. That gives 0.25 for every frame, so it cannot show whether frames are read at the right index. I switch the second plane to the stereo array, which has distinct values. The result must then be 0.25 and -0.125, half of each of the first two samples. This pins both the silent first channel and the per-frame indexing. I rename the test to `PlanesWithoutSamplesAreSilence` and add a comment that points readers to the list tests for everything else.